The ID3v1 tag written at the end of converted MP3s turns every character Latin-1 cannot hold into "?". A name like "Łódź" therefore comes out as "?ód?", "Dvořák" loses its ř, and curly quotes or dashes become question marks, even though a plain Latin-1 spelling exists ("Lódz", "Dvorák", straight quotes, "-"). The ID3v1 texts should use such a spelling wherever one exists and fall back to "?" only when there is none, as with Japanese or Greek. This matters because players that read only ID3v1 show those texts.

Today the entries handed to the batch conversion in RunBatch are the raw TagEntries, and the ID3v1 writer replaces anything beyond Latin-1 with "?". The full-length ID3v2 texts are fine. Only the cut-down ID3v1 copy loses letters that have an obvious Latin-1 equivalent. I will transliterate title, artist, album, year and comment before they reach FixedChoices and leave the genre number as it is. For each character above 0xFF I use its compatibility decomposition (NFKD) with the combining marks dropped. That covers "ź", "ő", "ř", the "ﬁ" ligature, "™" and full-width letters. Some characters have no decomposition but do have an expected spelling: Ł, Đ, Ħ, ı, Œ, ƒ, the dashes, curly quotes, the bullet and the euro sign. For those I keep a small table. If the decomposition still holds anything above 0xFF, or leaves nothing, the character becomes "?", so Japanese and Greek behave as before. I work on UCS-4 so that a character beyond 16 bits, such as an emoji, becomes one "?" and not two.

I do this in the command-line tag fields, not in the core ID3v1 writer, because other callers of that writer probably need a look before their behaviour changes. I transliterate before the 30-character cut. A single character can grow ("…" becomes "...", "€" becomes "EUR"), so the cut has to apply to the final text. The tag test's artist gains " Łódź" and should now read "Café Ensemble Lódz" in the v1 block. A unit test should pin down the individual spellings, the "?" fallbacks, the empty string, and that the genre is untouched.